Two places in the MySQL connection class ask the server a one-off question about the session: whether ORACLE is in sql_mode (for the MINUS set operator) and the max_allowed_packet size. Each builds its own quiet error object, reference-counts it, runs the query, releases it and then checks the answer in its own way. The copies have already drifted in how they handle a NULL or empty answer. I want one shared way to put such a question, so that a failed question or a NULL answer means the same thing everywhere. What each caller decides must not change.

Today bMinusSetOperator and llGetMaxStatementLength each allocate a CNAError with std::nothrow, call SetQuiet(1) and AddRef, call bGetRequestedValueString for the first column of a query, and then nRelease. If the allocation fails, the first returns 1 and the second returns 0. They then read the answer in different ways. The MINUS check treats a null pszGet as not ORACLE and only otherwise compares with L"ORACLE". The packet check rejects a failed question, a null text and an empty text before it parses with wcstoll and caches the value in m_llMaxPacket. The block is copied almost word for word, and the next question to the session would copy it a third time.

I will add one protected member, _bAskSession(pszQuery, pclAnswer), and declare it in the header next to _ReadServerOptions. It owns the quiet error's whole lifetime. It returns 0 if the allocation fails, if the question fails (for example, while a result is still streaming), or if the answer text is null. The rule for callers is then simple: a nonzero return means pszGet() points to real text. A helper that hands back the raw bAsked and leaves the null check to each caller would keep the drift I want to remove.

That rule affects the MINUS query. It currently answers '' when ORACLE is absent, and an empty answer may well come back with a null pszGet. Under the new helper that would count as failure, and !failure would make the method claim MINUS support. So the fallback literal becomes 'DEFAULT', a non-empty answer that still differs from ORACLE. The version gate before the question stays as it is. If the question cannot be asked at all, the method still returns 1, which matches today's behaviour on allocation failure and on a failed query. The wcscmp is then only reached with non-null text.

In llGetMaxStatementLength I fold the cache check into one condition: ask only while m_llMaxPacket is negative, and return the cached value if it is non-negative, otherwise 0. The m_hMySQL null guard stays first. One small difference remains. An answer that is non-null but empty used to return 0 without caching. Now wcstoll turns it into 0, which gets cached. The server probably never sends an empty max_allowed_packet, but I should keep it in mind.

Tests should pin down the following. MINUS is reported when sql_mode contains ORACLE, and not reported on a default-mode session of at least 10.6.0. It is reported when the question fails while a result is still pending. The packet size is read once per session, and later calls do not query again. A failed question returns 0 and leaves the value uncached, so a later call asks again.